This line-connection source file does not match the project's automatic formatter output. Some expressions are wrapped early even though they fit on fewer lines, and one trace call is laid out differently from what the formatter produces. As a result, running the formatter leaves unrelated whitespace changes behind, and those changes clutter reviews of real edits. The file, along with its sibling address source file, should be exactly what the formatter emits, with no change at all in behaviour or in logged text.

The file works correctly today, but its layout does not agree with the formatter configuration. The `kInactiveStates` mask breaks after `LINECALLSTATE_ONHOLDPENDTRANSFER |`, while the formatter packs `LINECALLSTATE_DISCONNECTED` onto that line and moves only `LINECALLSTATE_UNKNOWN` to the next. The `makeCallExported` initialisation in `CreateAddress` is split across two lines but fits on one. The `TraceGeneral` call in `RecalcLineFeatures` has its format string hanging off the opening parenthesis. The formatter wants the arguments broken onto their own indented lines after `TraceGeneral(` instead. Because the address source file declares an identical `kInactiveStates` constant and has the same kind of drift, I am reformatting it in the same pass so the two stay consistent.

I am taking the formatter's output as it is rather than hand-tuning a layout, because any hand-tuned version would just be reverted the next time the tool runs. That includes the awkward spots. In the address file, the formatter splits the over-long `// ---- Call counters` and `// ---- Events` banner comments onto two lines. Shortening those banners by hand would avoid the split, but it would be a separate cosmetic choice. For now I am accepting the tool's result.

The edge case to watch is that nothing semantic moves. The `TraceGeneral` format string is still two adjacent literals, so the concatenated text and the argument order (`GetName()`, `computed`, `final`, `connected`, `caps.dwMaxNumActiveCalls`) stay the same. The OR-ed flags in `kInactiveStates` are the same set, only rewrapped. For verification, a formatter check over both files should report no differences, and the build and existing tests should pass unchanged. The trace output of `RecalcLineFeatures` should be byte-for-byte identical.